When a document is opened or saved under a path longer than 255 characters, or a very short relative one, it is not titled with its file's name. File > Print to a file then proposes the wrong name. An empty title even proposes a hidden file called ".pdf". Documents should always be titled from their file name, and a print to a file should always propose a real name, using the program's name "Velamor" when there is no title.

Today `Titled(path)` only accepts paths of 6 to 255 characters, and it gates both `SetPathName` and `SetTitle` in `OnOpenDocument` and `ImportHandedOverFile`. `OnFileSaveAs` also only retitles inside that range. So a deep path keeps whatever title the document had before. `AskPrint` then builds `folder + title + ".pdf"` with no check, so an empty title yields ".pdf". I keep the length limit where the framework's path name needs it, renamed to `Named` and `kMinNamedPath`/`kMaxNamedPath` since it no longer concerns titles. The title is then always set from `TitleFromPath`.

For printing, I put the fallback name in the header as `kUntitledPrintName`, so the declaration documents it and tests can refer to it. `AskPrint` substitutes it when the title is empty. A file named only ".vlm" probably ends up titled with the program name by the framework, which matches.

Tests should cover several cases. A path over 255 characters must give the file's name on both the datasheet and graph print. A name that is only an extension must propose "Velamor.pdf". A direct `AskPrint` with an empty title is needed too. So is a short relative name like "q.vlm", both saved and reopened.